Operations that can fail report failure as a bare std::string, and an empty string means success. That convention is easy to misread and inconsistent across callers. Screenshot saving, link listen/connect and state saves should all report success or failure through one explicit status result with a message.

Today Shell::SaveScreenshot takes a std::string from SaveScreenshotPng and treats an empty string as success. Any other text is passed to DescribeFileError and shown as a status-line message and a warning. OpenLink and the benchmark's saver.TakeResult() use the same empty-means-OK convention. That convention is implicit. A reader has to know that "failure.empty()" means it worked, and a caller that forgets the check gets no hint from the type. I'm switching these call sites to a Status value queried with ok() and message(). I'm doing that instead of wrapping the string in std::optional, because Status reads the same everywhere and keeps the message in one place.

The functions that produce these results have to change with it: SaveScreenshotPng, LinkControl's Listen and Connect, and whatever TakeResult wraps. Their implementations still need a look, to be sure every failure path sets a non-empty message. Otherwise the screenshot warning shows a blank reason. Tests should check that ok() is true on a successful save. They should also check that a forced failure, such as an unwritable path, returns !ok() with a message that DescribeFileError can use.